Parameterised tests across the suite are named by case index only, so a failure or a test listing shows something like a bare number and gives no hint of which input broke. Maintainers want each generated case name to say what the case is, such as the line being stripped or the arguments given, so failures can be read without counting through the value list. Every instance must still get a distinct, valid test name. This matters most for the larger tables, where a number points nowhere useful.

Each INSTANTIATE_TEST_SUITE_P in this file passes CaseIndexName() as its name generator, so googletest names every case by its position alone. Some cases already describe themselves through a PrintTo overload, but that text never reaches the test name. I plan to move every instantiation here to a generator that builds the name from the case's printed form. The same move is probably needed wherever else CaseIndexName is used, along with PrintTo overloads for case structs that still lack one.

Once the name comes from PrintTo, that text has to tell cases apart. StripCase prints only "N-byte line", and inputs of the same length would print the same. I want short inputs shown as their content, since those lines hold blanks, tabs, carriage returns and newlines that only differ in whitespace. Raw whitespace is useless in a name, so for inputs of up to 16 bytes I use SpeltOut, which probably already turns such characters into readable words. The 3000-byte LongLine input keeps its byte count, because spelling it out would make a very long name. The empty input falls under the 16-byte limit, so SpeltOut must handle zero length. I should also check the other case types in this file that use the new generator, such as HexCase, and confirm their printed text differs from case to case.

I still need to look at how the new generator turns printed text into a legal name. A test should list the suites and check that every name is unique and descriptive, with the empty and whitespace-only strip lines getting distinct names.